Tests and fuzzers wire the script layer through separate global setters: one for the script manager, one for the file manager, one for the action hook, and a pair for the database Lua hooks. They should go through a single test-side host instead, so setup and teardown read the same everywhere and nothing is left dangling between cases.

Right now the test and fuzz harnesses call some of SetScriptManager, SetScriptFileManager, SetScriptActionHook and SetDataBaseLuaHooks. Each is a separate global the script code reads. ScriptFixture's TearDown has to remember to clear each one but the manager. This test, AScriptDestroyedFromInsideItsOwnCallIsFreedAfterIt, points the manager at manager_ before DestroyByHandle runs and clears it afterward. I want one test host object, reached through TestScriptHost(), with the fields manager, files, action, opened and closing. Every caller then sets and clears plain fields.

In this file the change is small. I include the support header and swap the two SetScriptManager calls for assignments to TestScriptHost().manager, set before loading and reset to nullptr at the end. The same swap has to happen in the UI, world, action, database, screen-fx and script fixtures and in the fuzzers. ScriptFixture's TearDown should null all four of files, action, opened and closing. The database hook pair splits into separate opened and closing fields.

The existing test already pins the behaviour that matters. A script destroyed from inside its own Update call returns true, and GetScript then yields nullptr. It only needs to keep passing once the manager is reached through the host.